When the program is installed in a folder whose name has characters outside CP1250, the program directory it computes is wrong. The program then cannot find or open its own files there. Paths should keep the file system's real bytes, and only user-visible texts should use CP1250.

At startup, main fills Main_Form_Seams and sets Program_Directory by passing QCoreApplication::applicationDirPath() through To_Cp1250. That mixes up two kinds of string. The CP1250 conversion belongs to texts shown in the interface, but this value is a path that later file operations probably hand straight to the file system. On a POSIX system with a UTF-8 locale, any non-ASCII letter in the install path turns into CP1250 bytes. Those bytes no longer name the real directory, and characters CP1250 cannot hold are lost altogether.

I am switching to QFile::encodeName, which gives the path in the local 8-bit file-name encoding that Qt uses for the file system. Its toStdString() output is bytes the file calls can use directly. That means including QFile, and it lets me drop the Ui_Text include if nothing else in this file uses it. A short comment should record the rule: paths stay in the file system's bytes, texts are CP1250. Other places that build paths may make the same mistake and still need a look. A test should start the program from a directory with a non-ASCII name, such as one with "č" or an accented letter, and check that Program_Directory matches the real directory's bytes.